String properties holding a NUL byte do not survive the INI form: encoding writes the NUL into a value the file cannot carry, and decoding treats a NUL differently depending on the value's form. Texts should consistently end at their first NUL, as the system's strings always have.

Today EncodePropString splits the whole text into lines. A NUL counts as a control character, so it ends up quoted inside the written value, even though the INI file can never hold it. On the reading side only ParseLenientCommaText stops at a NUL. The path for encoder-written values, a quoted comma text, probably carries the NUL through or rejects the value. So round trips break as soon as a NUL appears.

I'll cut both the input of EncodePropString and the input of DecodePropString at the first NUL before anything else runs, so every path sees the same text. The NUL checks inside the lenient parser then become redundant, and I'll remove them. I'll also update its comment, since each pass still consumes at least one byte. The header comments need the new rule. Tests should pin NUL in the middle and at the start for encoding, and NUL inside quoted and unquoted values for decoding. The random round-trip alphabet should include NUL, with the expected text cut at its first NUL.